The HTTP exchange that checks one link at a time cannot stand on its own. Its constructor takes three timers that belong to the scan driver: a pacing timer, a status timer and a time-out timer. The exchange starts and stops all three and counts only the time-out timer's ticks. So every user of the exchange, tests included, has to build and tune timers it does not care about, and the exchange is tied to how the driver paces its scan.

The exchange should own its cut-off timing. Pacing and status should be left to the driver. Tests should be able to shorten the cut-off tick without touching anything else.

Today cHttpExchange holds references to Timer1, tmStatus and tmTimeOut. BeginRequest stops Timer1 first, and it restarts Timer1 when ChooseDestination gives no destination. On a real start it starts tmStatus, resets m_lTimeoutTicks and starts tmTimeOut. CloseSocket stops the status and time-out timers. EndLink restarts Timer1 before emitting LinkFinished. Only tmTimeOut drives any logic in the exchange, through tmTimeOut_Timer. The other two timers are the driver's pacing and status concerns, and the exchange just toggles them on the driver's behalf.

I want the exchange to create its own QTimer, parented to itself, with an interval passed to the constructor. The default is 1000 ms so callers need not supply it, and I clamp it with std::max to at least 1 so a zero or negative value cannot give a zero-interval timer. I considered keeping a single injected timer, but the exchange is the only thing that uses the time-out ticks, so owning the timer removes the coupling entirely. The slot becomes CutOffTick, and its logic stays the same: it returns early when no link is under way and counts ticks against kTimeoutTicksLimit.

Removing the Timer1 and tmStatus calls changes behaviour, so the driver has to take them over. It must restart its pacing timer when BeginRequest returns false and when LinkFinished arrives, and it must start and stop its status timer around each link. That driver code still needs a look. The header comments and the BeginRequest contract change to match: a false return now means the bookmark is untouched and no link is under way, and it says nothing about Timer1 running again. Any driver accessor such as Timer1() that tests used also needs reviewing.

In the exchange tests, the fixture stops building timers. The bad-proxy-port case checks that the exchange is not UnderWay rather than checking timer state. The cut-off test builds its own exchange with a 1 ms tick and still expects exactly 41 ticks, a 408 response code, one TimedOut end, and a closed socket. The driver tests should wait for observable progress instead of probing the exchange's state.